At start-up the program makes the per-user data folder but copies nothing into it, and the routine that should deploy the installation's files there does nothing and always reports success. Users therefore start without the settings and definition files the program expects in that folder, and later installs never reach them. The program should check that the installation is complete, following the deployment list in the program folder. It should copy the listed files into the data folder, merge files marked for updating and not overwrite them, and record what it deployed, so that a file is deployed again only when its version changes.

Right now `GetQuillonFolderPath` builds the folder from `platform::userDataLocation()`, the branding's `DataFolderName` (or the default name) and `PICTORUM_VERSION_MAJOR`. It calls `mkpath` and falls back to the program folder when that fails. `SetQuillonFolder` is an empty `return true`. The deployment list named by `kDeploymentListName` sits in the program folder. It holds entries with a `path` attribute, an optional `ver`, and file children carrying `default`, `Update` and `ver`. Nothing reads it, so the data folder stays empty.

I want the deployment driven by two copies of that list. The installed one says what should exist. A recorded one in the data folder says which version of each file was last deployed. `CheckIniCopy` decides per file. It copies when the program file exists and either the target is missing or the recorded list, entry, file or `ver` is absent or unreadable. Otherwise it copies whenever `CompareVersions` gives a nonzero result, so a downgrade redeploys too. A malformed version shows a message and skips the copy rather than guessing. `CompareVersions` compares dot-separated numeric parts and pads missing parts with zero, so "1.2" and "1.2.0" are equal. `UpdIniCopy` then writes the version into the recorded list. It adds the entry and file from the installed list when they are missing, and saves in Shift_JIS with CRLF and indentation, as the installation writes its own list.

For files, `default="True"` means copy. `Update="True"` means merge into an existing file with `Update_IniFile`. That keeps the new file's lines in order, then appends the old lines the new one lacks, drops empty lines and writes CRLF atomically. Any other file that already exists in the data folder is deleted. An entry with no children stands for a whole folder: every file in it is checked and copied, and the entry's version is recorded. A failed merge is left unrecorded so it is tried again at the next start.

Paths from the list must not steer files outside either folder. `relativeFolder` rejects leading slashes, drive letters and `..` parts, and file names must be plain names. I apply the same rule to the branding's folder name, which falls back to the default when it is not a plain name. Before copying anything, `CheckInstallQuillonFile` verifies that the installed list loads, that every entry's folder exists and that every `default` file is present. If any of that fails it shows the reinstall message and `SetQuillonFolder` returns false. When the data folder is empty or equals the program folder there is nothing to do. A missing recorded list is seeded by copying the installed one. A damaged one is replaced by an empty list with the installed root's name, so everything deploys afresh.

Copy and folder failures become `AppError` 75 and are reported once in `SetQuillonFolder`, which still returns true. The install itself is fine; only the deployment failed. I also add `GetSpecialFolder`, `CreateFolderChain` and `CreateFullPathFolder` so folder creation reports failures with messages. This needs `LoadXML`, `IsLoadableXML`, the `XmlDocument` save options, `CopyFileSilent` and `DeleteFileForce` from the helper files. Their exact behaviour, especially `importNode` with deep set to false and `appendChild` of a node from another document, still needs a look.

Tests should pin down several behaviours. `CompareVersions` must treat padded equal versions as equal and set ok to false for non-numeric parts. A downgrade must redeploy, and an unchanged version must not. Entries with `..` or absolute paths must be skipped. The merge must put the new lines first, then the extra old lines. A failed merge must leave the recorded version unchanged. A damaged recorded list must lead to full redeployment.